Running the desktop program with --version or --help does nothing useful today: it tries to start the GUI, which fails on a machine without a display. Both options should print their text on the terminal and exit before any window is involved.

Right now main builds the QApplication straight away and then calls AppSetup::prepareApplication. Any command-line handling happens only after that point, so with no display the program never reaches it. --version and --help are exactly the options people use over SSH or in scripts, so they have to be answered before the QApplication exists. My plan is to build a QStringList from argv with fromLocal8Bit, because QCoreApplication::arguments() is not available yet. I pass that list to AppSetup::asked. For Version or Help I write versionText or helpText to stdout through a QTextStream and return 0. Otherwise startup continues as it does now.

I keep the parsing in AppSetup and share one parser there rather than hand-checking argv in main, so --data-dir, -v and -h are all understood by the same parser. A malformed command line should fall through to Run here, because applyArguments is still the place that reports such errors. Tests should cover both options, their short forms, and an unknown argument that still reaches the normal error path.